Destroying a GTK backend that has since been replaced as the application's backend still clears the global text measure. That wipes out the measure the newer backend installed and leaves text measuring broken. Only the backend that is still installed should clear the measure when it goes away.

Today the destructor of CGtkBackend clears the backend and main loop only when `app.Backend() == this`. The text metrics, though, follow a separate flag, m_bMetricsInstalled, which Install sets and nothing ever clears. So if backend A installs, then backend B installs its own CPangoMetrics, destroying A still calls `platform::textmeasure::SetMetrics(nullptr)`. That drops B's measure while B is alive. The flag records "I installed once", not "my metrics are current".

Metrics are installed together with the backend in Install, so I will tie their removal to the same check and drop the flag and its member. I could instead compare the current metrics pointer against m_spMetrics.get(), but that would need a getter from textmeasure, which I'd still need to check for. Checking the backend keeps the three installs and removals symmetric. The header comment on m_spMetrics should say it measures only while installed. A test should install two backends, destroy the first, and check that the second's metrics remain. It should then destroy the second and check that the metrics are null.